ZOLK SAT always takes its tables file, ZOLKSAT.dat, from its default place. There is no way to point a run at another copy, for example when testing a new table or running beside an older install. Users want a `--tables FILE` option that names the file to use. A missing or wrong file should end start-up with a clear reason and status 1. Separately, SIGINT or SIGTERM sent while a message box waits during start-up (a refusal, or a start-up message) should end the program cleanly instead of being lost or leaving it stuck.

Today `runStation` creates the `SignalWatcher` early, but it hooks `stopRequested` up only after the `Station` is built. In a window run it goes to the window's close; headless, it goes to `QCoreApplication::quit`. A stop signal that arrives while a refusal box is open has nothing to reach, so it is dropped. Even a quit that fires during `station.start()` only leaves whatever nested loop is running. The later `app->exec()` then probably starts afresh and waits, so the operator's stop request is lost.

I'll connect the watcher once, at the top, to a lambda that records `stopRequested`. If the station is already running and there is a window, the lambda closes the window, which keeps the orderly shutdown path. Otherwise it calls `QCoreApplication::exit(0)`, which leaves a waiting message box. Two pointers, `runningStation` and `runningWindow`, are filled in once the station exists. After a successful start, the program skips `exec` when a stop is already recorded and returns 0. The existing check `if (station.running()) station.shutdown(...)` then still saves settings. I prefer this single handler over keeping the two late connects, because the late connects are what leave the early window uncovered.

For the tables file, the option value goes from `ShellOptions::tablesFile` into an optional `std::filesystem::path`. An empty value means the station picks its default. The `Station` constructor needs to take that third argument, so its side needs a look. An empty `--tables=` is refused in the command-line parser. A bad file has to end start-up, and in a window that message must be read before we return 1. So I turn on `MainWindow::setMessagesWait(true)` around `station.start()` and turn it off before showing the window, so later messages don't block events.

Edge cases:
- A stop during start-up that still ends in a failed start returns 1 as before.
- A stop after a successful start returns 0 and shuts down.
- Headless runs with a running station take the `exit(0)` branch, which ends `exec` normally.

Tests should pin down the following:
- The parser refuses `--tables=` with "--tables needs a file name".
- The parser passes the given path through unchanged.
- The help text names `--tables FILE`.
- A headless run with a missing or garbage file exits 1, names the reason on stderr, and never prints the "stops it" running line.